The game frame mixes simulation and rendering. The player's Control both moves the ship and draws its mesh. The effect passes for explosions, boss effects, the player's trail and the damage flashes each advance their own state and draw it in one call that takes the time. As a result, what a frame shows depends on where each draw sits in the update order. For example, a boss step later in the frame can move the ship after it has been drawn. I want every part to update its state and then draw that kept state separately, with no change to gameplay. The code that lists every enemy should also stop spelling out each enemy class by hand.

Today `GameApp::GameFrame` calls `player_.Control(now)`, which runs the controls, moves the ship and draws the mesh while the ship is alive. After that, `bosses_.Frame(now)` runs, and a boss can probably push the ship there. Later, `player_.Draw(now)`, `bosses_.DrawEffects(now)`, `enemies_.ProgramExplosion().Draw(now)` and the two `DrawFlash(now)` calls each advance their effects and render them in the same call. Because drawing and stepping are tied together, I can't reorder or replay the simulation without changing what appears on screen.

My approach is to split each of these calls into a step and a const draw. `Control` now keeps the pose and the alive flag as its flight left them, and `DrawShip` renders that kept pose. The draw goes straight after `Control`, so the frame still shows the ship before any boss moves it. That matches the old on-screen result, and the comment in `Control` says this is deliberate. The weapons get a `DrawWeapons` after `Weapons`. The enemies get an explicit `Draw` after `Update`, which probably means `Update` no longer draws; I need to check that in the enemy manager. For the effects, each `X(now)` becomes `StepX(now)` followed by `DrawX()`, in the same slots. The flash steps stay inside the second sprite bracket next to their draws. I could have passed a "draw" flag into the existing calls instead. I rejected that because it keeps the coupling and blocks making the draws const.

I'm also replacing the five hand-listed `EnemyClass` values, used when wiring the player's hit targets and the console's radar, with iteration over `enemies_.Classes()`. The state digest uses the same five-value list, so it needs the same change. This only works if `Classes()` yields every class in the same k01 to k05 order. Otherwise the order of `AddEnemy` and `AddRadarTarget` calls, and the digest, would shift. I need to confirm that ordering in the enemy manager.

There are a few edge cases. A dead ship must draw nothing, which is why `aliveShown_` is captured in `Control` rather than read at draw time. The damage flash must still retire on its own step even though its draw is const. A test should pin the game-state digest across a scripted run, so it stays identical before and after the split, and should check that a ship pushed by a boss in the same frame is drawn at its pre-boss pose.